Listing preset tags crashes when a preset folder holds a file or folder whose name is not valid UTF-8, for example one copied from another system. The framework's path functions recurse until the stack runs out on such names. Such entries should be left out of the listing, and every valid preset should still be listed as before.

Right now getAllPresetTags walks every file under the preset root and passes each one to getTagForFile without checking it. When a name on disk is not UTF-8, the framework still builds a String from the raw bytes, and its own path functions cannot cope with that String. isAChildOf, for instance, keeps recursing until the stack overflows. There is little point repairing the tag logic for these entries, because no valid tag could name them anyway. The simplest fix is to skip them before anything else touches them. So I check the file's full path name, taken as raw UTF-8 bytes with std::strlen, against our existing nolSig::text::isValidUtf8 helper. Checking the full path and not just the file name also rules out files inside a folder whose own name is invalid. The downside is that a bad name anywhere above the root would hide every preset, which is probably acceptable.

The test should write one good preset and several malformed names next to it. These include a lone continuation byte, a truncated sequence, overlong and surrogate encodings, and 0xFF/0xFE bytes, plus a file inside a badly named folder. It should then check that the listing holds only the good preset and the shipped ones.